Building a dictionary with `dict build --wordnet-phrases` still lets some Latin species names in as crossword phrases. A two-word scientific name such as "Haliatus albicilla" gets through when its genus is not among the genera WordNet names, so `find 'HALIATUS .........'` can offer it as an answer. Such binomials should stay out of the phrase list. English names that share a synset with them, like "sea eagle", and capitalised English phrases like "Pacific walrus", must stay in, because they are real answers.

Today the WordNet phrase reader drops a lemma only when `IsTaxonomicName(lemma.lemma, genera)` says so. That check depends on knowing the genus. A binomial whose first word WordNet never lists as a genus passes it and is folded into a phrase. The index files can't settle the question on their own, since lemmas there are lowercase. The data file keeps each word's written form, and probably its lexicographer file, so that is where a binomial shows itself. Checking capitals alone would be wrong, because "Pacific_walrus" is capitalised too.

So I open the noun data through `WordNetDatabase` when `data.noun` exists, and fall back to the old behaviour when it doesn't. I only consider noun lemmas that contain an underscore and whose last word is not a headword already found. A trailing English word like "walrus" or "eagle" rules out a binomial, which protects names like "Pacific walrus" cheaply and skips the data lookups for most lemmas. For the rest, I read each noun sense's synset and test the matching written form with `IsLatinBinomial`, passing the same headword test. That means tracking whether each index line came from `index.noun`.

The test builds a small WordNet noun set with the fixture's `WriteWordNet`. It puts "sea_eagle" and "Haliatus_albicilla" in one synset, with "eagle", "Pacific_walrus" and "walrus" beside them. It then checks that `find` returns SEA EAGLE and PACIFIC WALRUS and returns nothing for the HALIATUS pattern. That pins down both halves: the binomial goes, and the English names, capitalised or not, stay. It probably relies on words.txt holding the English words involved.